The printing code in the image view no longer matches the project's formatting style. Several statements run past the column limit that the rest of the codebase is being brought into line with: the calibration and print-scale header lines, the drawText call for left-column header text, the scaled width and height declaration, the overlay draw context setup, and the PDF-fallback check that strips a file extension. A short `if` is also spread over two lines where the style keeps it on one. I want the file reformatted to the shared style so the formatter finds nothing to change, with no change in behaviour.

This is a formatting pass, not a behaviour change. The logic that builds the header lines, lays out the printed page, scales the image and falls back to a PDF file when there is no usable printer already works. The aim is to get the file to a state where running the project's formatter over it changes nothing. Other files in the same area, such as the command-handler table and the capillary-width call, need the same treatment. That keeps review diffs free of formatting noise.

The over-long lines are easy to find. In `headerLines` the magnification line and the print-scale line put the format string and arguments on one line that is too wide, so I break after an argument and align the rest under the opening parenthesis. In `print` the `drawText` call builds its `QRect` inline. A break after the opening parenthesis of `drawText` lets the whole `QRect(...)` expression fit on one continuation line, with the alignment flags and text on the next. The `const int w = ..., h = ...` declaration splits at the comma, with `h` aligned under `w`. The `ZoomedDrawContext dc(...)` constructor wraps before its last argument, `std::max(1, printer.resolution() / 150)`.

The PDF fallback in `printToChosenDevice` needs the most care. It is an `if` with an initializer, `size_t dot = base.find_last_of('.')`, and its condition is currently broken in the middle of the parenthesised slash check, which is hard to read. I break after the initializer's semicolon instead. That puts the whole condition, `dot != npos && (no slash || dot > last slash)`, on one line. Nothing is reordered, so short-circuiting stays the same: `find_last_of('/')` is still only called when a slash exists. That matters for names with no directory part.

Going the other way, `if (subject.empty())` with its single-statement body fits on one line, and the style allows short ifs on one line. So I join it. The ternary that chooses "NO DATABASE" or "NO SUBJECT" stays exactly as it is.

I considered hand-tuning line breaks to taste, or adding local formatter-off markers around the awkward spots, but both work against the point of a single style. The breaks should be whatever the formatter produces, so that a later run leaves the file unchanged. I also avoid "improving" anything along the way, such as pulling the repeated `printScale * 2.54` into a local. That would mix a real edit into what should be a purely mechanical change.

For verification, every string literal, argument order and expression has to stay character-for-character the same apart from whitespace. The image-view tests, which cover printing among other things, should keep passing unchanged. The useful check is that running the formatter on this file and its siblings is idempotent, which confirms the chosen breaks are stable. It also confirms nothing in the file still exceeds the limit.